After the bitmap file-name dialog is cancelled, Bitmap can stay dead until every window opened after the dialog has closed too. An example is the Author message box, which has no owner. While that box waits for an answer, choosing Bitmap again does nothing, even though the dialog is gone. Bitmap should open the dialog again as soon as the previous one closes.

Today ExportBitmap guards re-entry with program.fileNameDialogOpen. It sets the flag, calls AskBitmapFileName, and clears it only after that call returns. AskBitmapFileName runs the dialog through platform::Window::RunModal. When a window opened later, such as the ownerless Author box, runs its own loop above the dialog's, the dialog's loop probably cannot return until that inner loop ends. So after Cancel the dialog window is gone, but the flag stays true and Bitmap returns early. The flag tracks the call rather than the dialog's lifetime.

I will pass the flag by reference into AskBitmapFileName and then into FileNameDialogHandler. The handler clears it in OnCancel and on accept, right before window.End. I keep clearing it after the call in ExportBitmap, because that covers any other way the loop might end, and an extra false does no harm. The other option, rewriting the modal loop so it returns early, is far more invasive. A second dialog that opens while the first loop is still pending runs its own loop nested above it. The answers stay separate because each call has its own handler.

The test opens Bitmap, then Author, then cancels the dialog. It checks that no dialog is open and that Bitmap opens one again. It cancels that one, answers the Author box, and checks that exactly one box was seen, captioned "Programmer".